Today a child process started by the Suite is the only process we ever kill or wait for. When a tool starts helpers of its own, killing or ending the Child leaves those helpers running, and a helper that holds the child's output pipe keeps wait_with_output from seeing end-of-file. The output pipe can then stay open after the tool itself is gone. We want each child to run together with everything it starts, so that ending the child ends all of them. Owners also need a way to kill a child from another thread while a different thread is waiting on it.

At present, `child_platform::kill` on POSIX sends SIGKILL to `state.pid` alone, and `reap` blocks in `waitpid` until that one process exits. `SpawnAttributes` clears the signal mask and sets SIGPIPE back to its default, and nothing more, so the child shares the Suite's process group. Any grandchild is invisible to us. If that grandchild inherited the stdout pipe, the drain in wait_with_output keeps reading until it exits. If the child was killed, the grandchild is simply orphaned. There is also `close_pipes`/`close_and_reap`, which closes our pipe ends and reaps without killing. It works only when no descendant keeps the child alive.

On POSIX, the fix is to make each child the leader of a new process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. The group id then equals the pid, and killing means `::kill(-pid, SIGKILL)`. Setting the group inside the spawn, rather than calling setpgid afterwards, means the child never runs in our group, even briefly. I could signal only the group at kill time, but normal exit needs the same treatment. After the tool exits, whatever it left in its group should die too. Otherwise a helper holding the pipe still keeps the drain waiting.

The subtle part is pid reuse. Once the child is reaped, its pid, and with it the group id, can go to an unrelated process. Signalling `-pid` after that could hit someone else. So in `reap` I first wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which observes the exit but leaves a zombie that still owns the pid. Next I kill the group, and only then reap it with `waitpid`. The exit status has to come from the siginfo: `CLD_EXITED` gives `si_status`, and anything else is reported as a signal death. A mutex, `reaping`, in `State` guards the kill-then-reap step and the `reaped` flag. `child_platform::kill` takes the same lock, so a kill from another thread either runs before the reap or sees `reaped` and does nothing. On the error path I save errno before taking the lock, because the lock could in principle disturb it, and I set `reaped` under the lock as well. The final `waitpid` loop retries on EINTR only.

On Windows the equivalent is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The job is attached at creation through `PROC_THREAD_ATTRIBUTE_JOB_LIST`, and `TerminateJobObject` does the kill. The job handle outlives the process, so that kill needs no reaped check.

In the shared Child code I expose a public `kill()` that is documented as callable from another thread while the owner sits in wait_with_output. I make `end()` public as the kill-then-reap the destructor uses. I drop `close_pipes` and `close_and_reap` on both platforms. Their callers, probably after a failed write, need to move to `end()`, and I still need to look at where those callers are. The header comments on Child, wait_with_output and close_stdout should say that the group is ended and describe SIGPIPE behaviour.

For tests, a child that spawns a long-lived grandchild holding stdout should have wait_with_output return once the child exits, and `kill()` should end both. I should also pin down that the child starts with SIGPIPE at its default even when the Suite ignores it. With the parent ignoring SIGPIPE, closing stdout on the flood stub should give an empty exit_code. The existing closed-stdout comment should be updated to say that POSIX kills the stub by SIGPIPE.